When the main window moves to a monitor with a different DPI, it re-lays out its controls and font for the new DPI, but its caption and taskbar icons stay at the size they were loaded at on creation. On a 150% or 125% monitor the icons are scaled from the wrong size and look blurry. The icons should be reloaded at the right pixel size (16 and 32 scaled to the current DPI) whenever the DPI changes. The icons for the old DPI should then be released, not leaked. The tray icon should keep working through all of this.

Right now `MainWindow::Create` calls `LoadIcons(instance)` once, before the first `ApplyDpi`. That call loads the big and small app icons at `Scale(32, dpi_)` and `Scale(16, dpi_)`, stores them in `bigIcon_` and `smallIcon_`, and sends them with `WM_SETICON`. The comment says the icons are loaded only once because the tray holds on to the small icon's handle for the whole run. As a result, `ApplyDpi` updates the font and layout on `WM_DPICHANGED` but never touches the icons.

My plan is to have the window remember its `HINSTANCE` in a new `instance_` member. `LoadIcons` will take no arguments and will run from inside `ApplyDpi`, so the first layout and every later DPI change both load icons at the current `dpi_`. The order inside `LoadIcons` matters. I'll load both new icons into locals first, then send `WM_SETICON` for each, and only after that move them into the members. Moving them into the members is what destroys the previous handles, so the window never points at an icon that has already been freed. I'll also have to check how `LoadAppIcon` behaves if a load fails. The tray dependency has to go, or the tray would be left holding a freed handle. `Application::SetUpMainWindow` will therefore give `tray_.Add` an icon resource, built from `options_.instance` and `KESTREL_IDI_APP`, instead of `main_->SmallIcon()`. That probably means changing the tray's `Add` signature so it loads its own icon, and I need to check that. The `SmallIcon()` comment should stop mentioning the tray.

For tests, the layout test's per-DPI check should ask the window for its icons with `WM_GETICON` for `ICON_SMALL` and `ICON_BIG`. It should compare their bitmap widths, read through `GetIconInfo` and `GetObjectW`, against `Scale(16, dpi)` and `Scale(32, dpi)`. Monochrome icons have no colour bitmap, so the helper should fall back to the mask bitmap in that case. It also has to delete both bitmaps that `GetIconInfo` returns. Across each move to 144 and 120 DPI, the test should save `SmallIcon()` beforehand and afterwards confirm that `GetIconInfo` fails on it, which shows the old handle was freed.